Stamping checks an incoming file twice, once before the seal is drawn and again before placement, and each spot repeats the size limit and PDF-header test with its own copy of the refusal messages. These copies can drift apart. Both paths should refuse bad input with identical wording.

Today StampPdf rejects input when pdf.size() exceeds kMaxPdfBytes ("the file is larger than 512 MiB") or when LooksLikePdf fails ("not a PDF document (no %PDF- header)"), all before drawing the seal. place in the other file repeats both tests with the same literal strings. LooksLikePdf only returns a bool, so neither caller can learn why input is refused, and each has to carry the message text itself. I could keep the bool and add a size helper next to it, but the strings would still be copied. A single function that returns the reason, or an empty string when the bytes may be stamped, lets both callers just forward it. The order stays the same: size first, then the header. The comparison stays strict, so a file of exactly kMaxPdfBytes passes, and the header still has to appear within the first 1024 bytes.

The header comment has to describe the new contract. Any other caller of LooksLikePdf probably needs a look. In place I am also dropping the try/catch around processMemoryFile, so I must confirm that QPDFExc is caught further up and that encrypted and damaged documents still get their messages. Tests should check that both entry points return StampFailure::Input with the same texts, that a header placed past the first KiB is rejected, and that a valid small PDF yields no problem.